The static entry points for the script-value API don't match the project's formatting rules. The main header sits apart from the other includes instead of in sorted order, and a wrapped parameter in CreateObject is misaligned. I want the file to pass the formatter cleanly so style checks stay quiet.

Right now the file puts "include/cef_v8.h" first, in its own block separated by a blank line. That is the pattern that treats a file's own header as the primary include. The formatter's sort instead expects it to sit alphabetically among the other "include/" headers, just after cef_task.h. The continuation parameter of CefV8Value::CreateObject, the interceptor argument, is indented one column short of the opening parenthesis. The same drift shows up in sibling files: the ExecuteFunctionWithContext and Call wrappers, and the nested ternary in MakeNumber. In headers, several declarations are split early even though they fit within the column limit.

I'll regroup the include and re-align the parameter, leaving behaviour untouched. The interceptor check and the NOTIMPLEMENTED path stay exactly as they are. Moving the include is harmless as long as the headers are self-contained, so the build still needs a quick compile. Nothing new needs testing, since the existing suites should pass unchanged.